The first call a process takes is slow to set up. Loading the WebRTC, transport and codec plugins, and making the DTLS certificate that every connection in the process shares, all happen during that first connection, between the offer and the answer. On a busy machine this takes seconds. That work should be finished by the time the first call arrives, so the first answer is as quick as later ones.

Right now Core::start checks for a sound server, starts the media thread running run(), and returns. Nothing loads the media plugins ahead of time. The first Peer to build its pipeline pays for loading every plugin it uses. Inside the transport's set-up it also pays for generating the DTLS certificate, which the whole process then shares. That cost lands between the offer and the answer. I want to pay it once at start-up, off the media thread, so that thread stays free to serve frames and peers. So start() gets a second thread, m_preparation. It makes one of each element a connection is built from, sinks the floating reference and unrefs it at once. dtlsdec goes first because the certificate is the slowest part. Every element name is optional: if a plugin such as x264enc or avdec_h264 is missing, the factory returns null and I skip that name without complaint.

This job could run on the media thread, but it would hold up run() for seconds. The thread has to be joined in shutdown(). I join it after the media thread and before collecting peers, which means shutdown may wait until preparation finishes. The new std::thread member goes into the header, and the comment on start() needs updating. Probably a connection can start while preparation is still running; element creation is thread-safe in GStreamer, so at worst both do the work. A test should check that start followed by an immediate shutdown joins cleanly, and that a missing plugin does not break start-up.